When the server refuses our account, a run cannot tell that apart from any other failure. The HTTP retry helpers hand back only an error, and the rule for what counts as worth retrying is fixed in one place. So a WebDAV client cannot apply rules of its own, such as treating a refusal as final. Nor can it remember the refusal for the other clients in the same run and stop sending to that account. The user then sees a bare status code. I want callers to learn how each try ended, including a refusal, so they can stop early and explain what to do.

Today `Try` carries a single `transient` flag. `SendOnce` does three things in one body: it rewinds the body, sends, and decides on its own whether the result is transient. It marks a failure as transient when `failure->Transient()` says so, and a response as transient when `IsTransientStatus` says so, reading Retry-After within a day. `SendRetrying` wraps this in `Retrying` and then throws everything away except `last.err`. A caller that gets back a 403 or 401 with no error learns only the status it finds in the response. It cannot learn that a judgement was made, and it has no say in that judgement. `RetryPolicy::Again` sees only the cause string and the asked delay.

I want a verdict instead of a boolean, so a try can end as done, retry, failed, or refused, with `Transient()` meaning retry. I'll pull the current rules out of `SendOnce` into `JudgeTransient`, unchanged in effect. It remains the default for peers with no rules of their own, and the WebDAV layer can pass its own judge that recognises a refused account. `SendRetrying` should return the whole `Try`, so the verdict reaches the caller. `Again` should take the `Try` itself rather than two fields of it, which probably leaves room for a policy to adjust the try it is handed. I could have added a second boolean for "refused" next to `transient`. But the states are exclusive, and one enum keeps them from contradicting each other.

Some edge cases need care. `SendOnce` should reset `*failure` at the start of each try. Otherwise a cut from an earlier try could still sit there after a later try succeeds, and the judge or the caller would read stale text. The body-rewind failure must set the failed verdict explicitly, since the default verdict is not a failure. A 403 with no transport error must stay done under `JudgeTransient`, because refusing is a peer-specific decision, not the generic one. A transport failure that `Failure::Transient()` rejects, such as TLS, becomes failed.

The knock-on changes still need a look. Every `RetryPolicy` subclass has to move to the new `Again` signature. Every caller of `SendRetrying` that used its error now takes `.err` or checks the verdict. Code that set `t.transient` directly becomes a verdict assignment; the download path's GetOnce is one such place. The download code should also stop on a refused verdict rather than treating it as an ordinary status.

Tests should pin these things down. `JudgeTransient` retries a 503 and reads Retry-After as the asked delay. It leaves a 403 done, retries a cut, and fails a TLS error. The existing `Retrying` tests should keep their behaviour through `Transient()`, and the counting policy should read the cause and the delay from the try it receives.